A bulk update that runs alongside an ordinary read-modify-write on the same objects can silently undo the other writer's work. A version written by the bulk update may carry field values from before a concurrent save, so an increment is lost or a counter goes backwards. Every new version should build on the one before it. Callers retrying a read-modify-write also need an easy way to do it. A stale-version failure should be catchable as a database error with a category that marks it as a conflict. Out-of-space and read-only failures should be told apart the same way. And it should be possible to save the next version straight from an instance that was read, without digging into its `_metadata`.

Today `bulk_update` runs the query for its selection against the default database first, via `backend_for(DEFAULT_DB_ALIAS)->query(qs)`. Only after that does it call `recover_once`, open its lakehouse transaction and walk the records. The inline comment says the latest version is read inside the transaction, which holds the lakehouse's write lock. That is true of `latest_version` from `_velmor_objects`, but not of the field values in the records. Those were read earlier, without any lock. A `save_version` that commits in that window moves the object on. The bulk update then builds its new version on the fresh `latest_version` but writes the stale field values over it. That is exactly a lost update.

The fix I want is in the store, not the test. `bulk_update` should take both write locks before it reads the selection, lakehouse first and then `main_db()`, the same order every save uses. The `records` query then moves inside that region. Once both locks are held, any save that committed its lakehouse part has also committed its default part. So the rows read are the latest and stay so until commit. I could instead compare each record's `_metadata` object_version with `latest_version` and skip or re-read on mismatch. But that alone leaves the select-then-lock shape in place and turns a silent loss into a partial update. Taking the locks first is simpler and keeps the update atomic.

For the retry loop a caller writes, `StaleVersionError` being a `ValueError` is awkward. It should be a `DatabaseError` whose category is conflict, so one catch of `DatabaseError` covers it and `category()` says retrying is fine. The other failures in `ADatabaseThatRefusesMidSaveLosesAndChangesNothing` should be pinned the same way: the full database as `out_of_space` and the `mode=ro` connection as `read_only`. That mapping probably lives in the backend's error translation and needs a look. Comparing categories means catching and returning `e.category()`, so I'll use a small lambda that records a failure if nothing throws.

The read-modify-write itself should not require parsing `_metadata`. The address struct moves into qsetkit so an `Instance` can carry it. `save_version` gets overloads that take an address or an instance read from the store. An instance without an address, or an address of another class, is a `ValueError`, not a silent save.

The new test runs a thread doing 60 bulk updates that set `b` to 1..60 on two `Counter` objects. Meanwhile the main thread reads one of them by `_address__object_id`, saves `a+1` with the `b` it read, and on `StaleVersionError` checks the conflict category and reads again until 60 increments succeed. Afterwards I walk that object's lakehouse versions ordered by `_address__object_version`. Neither `a` nor `b` may ever decrease, both must end at 60, and there must be exactly 1 + 2×60 versions: the initial one, one per bulk round and one per increment. The second object exists so the bulk update touches more than the object under test.

Edge cases to keep in mind: the loop must not count a failed save, and the bulk update must still skip deleted objects and records without metadata. `bulk_update` also must still leave `_velmor_pending` empty, which `BulkUpdateIsAtomic` checks. The readme example should show the instance-based save and the conflict catch.